When the startup-wiring test notices a file in the program's folder was changed, the failure message doesn't show which stamps differ in readable form. I'd like it to print the before and after values as text so a failure can be diagnosed at a glance.

In TheRealStartUpWiresTheRealServices, the loop over inProgramFolder compares stamp(path) against the recorded before value with EXPECT_EQ on the Qt values directly. Both sides have toStdString, so they are probably QString. GoogleTest likely has no printer for that type here. If so, a mismatch is reported as an opaque dump of object bytes rather than the two stamp strings, even though the message already names the path through toStdString.

The smallest fix is to convert both sides with toStdString inside the assertion. GoogleTest prints std::string natively and quotes it, so the expected and actual stamps show up readably, and the equality check means the same thing. Writing a PrintTo overload for the Qt type would also work, but it is more machinery than one assertion needs. The streamed message stays as it is, and nothing outside this test has to change. The behaviour to keep is that an untouched file still passes, and a rewritten one fails and shows both stamps.